The cleanup history lists each cleaned entry's items by bare name. Two items can share a last path component, for example the same app's cache in two places, and then their rows look identical. Now that the history stores full paths, it should name items the way the cleaning lists do, so that every row reads distinctly, and it should show the full path on hover when the name is shortened.

Right now `addNames` builds one child row per entry in `entries_[index].itemNames` and puts the stored string in the row unchanged. The recording side now stores full paths instead of last components, and the updated tests expect `url.string()`. Putting those strings in as they are would fill the tree with long paths, which is a different look from the cleaning lists. Those lists now name rows through `engine::distinctItemNames`. So I run the stored strings through the same function, after turning them into a `std::vector<std::filesystem::path>`, and use the result index by index. That keeps the two screens consistent.

Older history entries may still hold bare names. For those the shown name probably equals the stored one. I set a tooltip only when the two differ, so a plain name gets no redundant hover. This depends on `distinctItemNames` returning one name per input, in the same order. A test should check three things. First, two stored paths that share a last component show different names. Second, a full path gets its tooltip. Third, a bare legacy name shows as itself with no tooltip.